The controller tests each pass the same wait-for-start timeout to DebugWaitForStart as a bare literal, 15000. It is repeated in the launch, attach, refusals, modules, stops, session and end tests, and in the fixture helper that stops at main. To make the launch wait longer or shorter, for example on a slow build machine, someone has to edit every call and hope none is missed. I want one shared value for how long a test waits for a debugged program to start. Every one of these tests should use it, and it should be changeable in one place.

Today every controller test that launches a program calls DebugStart and then checks EXPECT_TRUE(DebugWaitForStart(app, 15000)). The fixture helper StopAtMain does the same before its WaitForStop assertion. The number is a plain literal at each call. That covers the launch tests for failures, entry strategies, continue-to-exit, the run-to-line cases, environment and the not-loaded place. It also covers the attach, refusals, modules, stops, session and end suites. Nothing ties these copies together except that someone typed the same value each time.

The problem is duplication, not a wrong timeout. The number answers one question: how long a test allows a debug session to come up. It is scattered across many places, though. If a slower machine or a sanitizer build needs more room, every copy must change, and a missed one quietly keeps the old limit. That gives a test whose timing differs from its neighbours for no reason anyone can see. A named value also says at each call site what the number means, which 15000 does not.

I'll add a single constant, kRunWaitMs, to the shared test support that these fixtures already include, and use it at every call. It probably belongs next to the fixture that defines Configure, WaitForStop and StopAtMain, so every suite picks it up without a new include; I still need to check which header that is. I'll set it to the current 15000 so the tests behave as before and the change is only a refactor. I considered giving DebugWaitForStart a default argument instead, but that function is controller code, not test code. Its other callers should keep stating their own timeout, and a test-only preference should not leak into it. Wrapping the call in a fixture method would also work, but it would hide the EXPECT_TRUE inside a helper and change how failures are reported. A constant keeps each call site as readable as it is now.

There are a few edge cases. Some tests call DebugWaitForStart inside loops with SCOPED_TRACE, as in the failure rows, entry strategies, module settings, stop-first and quit-on-clean-exit cases. Those need the same replacement, and the trace output is unaffected. WaitForStop and WaitForNoTarget probably have their own timeouts, and they may be literals too. They measure something different, how long a running program takes to stop, so I'll leave them alone rather than fold them into this value. They probably deserve a look later.

Other files need the same edit. StopAtMain is in the fixture, and the attach test AttachPromptedEndsTheCurrentTargetFirst, the refusals, modules, stops, session and end tests all repeat the literal. After the edit I'll search the test tree for any remaining 15000 passed to DebugWaitForStart. Any such call left over would be exactly the silent divergence this change is meant to prevent.

No new test is needed, because behaviour does not change. What confirms the change is that the controller suites still build and pass, each launch still reaching its start within the same allowance. A search should also find no bare literal left at a DebugWaitForStart call in the controller tests.